The soak test's scratch meet generator repeats wrestler names across the meet far too often. Each name is an independent draw from eight first and eight last names, so with up to four teams of up to eight wrestlers, collisions are routine rather than occasional. Duplicates should stay rare so that most runs exercise ordinary meets. The odd same-name case should still turn up so duplicate handling keeps getting tested.

Today writeScratchMeet builds each wrestler's name as one pick from `first` and one from `last`. There are eight entries in each, so 64 combinations, shared across up to four teams of between two and eight wrestlers each. Nothing remembers earlier names, so repeats come up constantly, both on the same team and across teams. The comment says "now and then the same name on two teams", but the code neither limits repeats to two teams nor makes them rare.

I'll keep a std::set of names already used in this meet and redraw while the new name is in it. Each time, the redraw happens unless below(rng, 10) comes up zero, so roughly one collision in ten is kept on purpose. That keeps duplicates alive, now on the same team as well as across teams, so I'll reword the comment to "the same name twice". I prefer this to a fixed-count loop or to shuffling all 64 combinations. Shuffling would never produce a duplicate, and the loop always ends because each pass has its one-in-ten chance to accept. The set needs `<set>`. A test should show that over many seeds the generated rosters mostly have distinct names but the same seed still gives the same meet, and that a duplicate still shows up across enough seeds.